When the installer copies a product file, or unpacks one from an archive, over a file that is already there, it cannot always remove the old file first. It then quietly writes into the old file in place. That file keeps its owner, its permissions and any other names it has. An earlier installation's read-only file cannot be deleted either. An archive file that cannot be created at all is simply skipped. Every product file should be written as a new file. Any file that cannot be put in place should be logged and should fail the installation, so that nothing is left half-installed without notice.

Today `createTarget` opens the target with CREATE_NEW. If the file already exists, it tries `DeleteFileA` and then CREATE_NEW again. If either step fails, it falls back to CREATE_ALWAYS, which truncates the existing file and writes through it. The archive path in `copyZipEntry` goes straight to CREATE_ALWAYS. When that fails, it returns true, so the entry is passed over. When `createTarget` fails in `copyFile`, the function returns false but does not set `copyFailed`. There are three problems. A truncated file keeps its owner, its access list and its other names. A read-only file from an earlier installation makes `DeleteFileA` fail. A failure to create the target is not always treated as a failed installation.

I will move the logic into one function, `createNewTarget(target, access)`, declared in the header so the archive code can share it. It uses CREATE_NEW. On ERROR_FILE_EXISTS it reads the attributes and, if the read-only bit is set, clears it. I ignore the result of `SetFileAttributesA`, because whether `DeleteFileA` then succeeds is what decides the outcome. If the delete succeeds, the function tries CREATE_NEW again. The CREATE_ALWAYS fallback goes away completely. If the name cannot be freed, for example because the file is held open, the name is a folder, or the delete is refused, the function logs "cannot place: %s (error %lu)" and returns INVALID_HANDLE_VALUE. Any fallback that keeps the existing file would bring back the write-through, so failing is the only consistent choice.

The callers need matching changes. `copyFile` sets `copyFailed = 1` when the target cannot be created. `copyZipEntry` calls `createNewTarget` with read and write access and returns false instead of true. Its comment has to say that a target that cannot be made new is now a failure too. The comment on `createTarget` should give the reasons without describing the old fallback. The logged error code comes from whichever call failed last: the first create, the delete, or the second create.

Tests should cover these cases. A read-only file from an earlier installation is replaced, and the new file is not read-only. A target that has a second hard link ends up as a new file, and the other name keeps the old content. A target held open without sharing causes a logged "cannot place" line, and the plain copy sets `copyFailed`. The archive version of that case makes `copyZipEntry` return false. A directory sitting at the target name fails in the same way.